The main window exposes its page state as public fields: the current page number, the history, the head of the object list, and the opening page and position. Any caller, tests included, can assign them directly. A test, for example, sets the page number to 30 without building that page, so the number, the object list and the history can drift apart. The window should own this state. Callers should read it but not write it, and the page should change only through navigation or an explicit opening setting, so the state stays consistent.

The navigation-button helpers here read THauptfenster's public members directly. Navigationslage passes Fenster.Seitennummer to the page-index checks NiedrigereSeiteVorhanden and HoehereSeiteVorhanden, and it asks Fenster.Verlauf whether back and forward are possible. The three walkers, NavigationsknoepfeAktualisieren, BildknoepfeZuruecksetzen and KlangknoepfeBereit, all start TiefDurchlaufen at Fenster.ObjektlisteKopf. None of them writes to these fields. They only need read access, so once the window hides its state they can use accessors.

The real problem is that the fields can be written from anywhere. Tests set Seitennummer = 10 or Startseite = Start. Nothing then rebuilds the page, so the number can claim page 30 while the object list still holds another page. I am making the fields private and exposing Seitennummer(), Verlauf() and Objektliste(). Writing the opening page and position goes through one window call, OeffnungVorgeben. I considered const getters paired with public setters, but a setter for the page number would keep the inconsistency possible. Navigation::GeheZuSeite already builds the page, so that is the one way to move. Verlauf() still has to return something the caller can change, because the tests call VerlaufEintragen and Zurueck on it.

Several callers need updating. The navigation tests use Seitennummer(), and the start-up path uses OeffnungVorgeben(Start). The window-placement tests replace Oeffnerposition = QPoint(5, 7) with OeffnungVorgeben(0, QPoint(5, 7)). The string-evaluation test walks Objektliste(). The button fixture now has to reach a page by navigating. Its lesson records therefore need the "161" object list on every page, so that objects 1 to 7 exist whichever page is built. The test also needs a way to stop navigation from writing its own history entry, because it builds the history by hand. That is VerlaufsschrittAnkuendigen.

The tests should pin down a few behaviours. On the first page with a single history entry, forward is enabled and back is disabled. On the last page, standing in the middle of the history, those states flip. In every case the page number must come from real navigation, not from assignment. The existing expectations about which page number results from each navigation step should stay unchanged.